Several log and UI messages are built by filling placeholders one at a time. When an earlier value contains text like "%1" or "%2", as a server response body, a file path or a JSON parser message can, a later substitution lands inside that value. The message then comes out garbled and the real value is lost. Each message should be filled in a single pass, so every value appears exactly as given.

Right now the non-2xx log lines in `_postJsonWithRetry`, `revokeCompanion` and `wipeAllCompanionData` call `.arg(response.status).arg(bodyText(response.body))`. The first call puts in the status and hands back a new string. The second call then replaces the lowest-numbered placeholder left in that string. The status text holds only digits, so it carries no "%"-digit sequence, and the second value still goes into "%2". The body is substituted last, so any percent sequences it contains are never scanned again. The same chaining shows up in other places: the status command's log path line, offline queue file names, manifest parse errors, the "N of M" strings in the German and English translations, and the sync controller's skip and batch-fallback logs. The skip log chains three arguments, with a redacted path first.

The fix is the multi-argument `QString::arg` overload, which replaces all the placeholders at once. That overload takes only strings, so I wrap the numeric values in `QString::number`. The lone `.arg(response.status)` inside the `SyncException` messages has just one placeholder, so I leave those calls as they are. The output text for ordinary values is unchanged. A test should log a failure whose response body contains "%1" or "%2" and check that the log line shows the status followed by that body, character for character.